When a macro's text has a wrongly written macro name, the warning comes out with no location. So the user cannot tell which line of the template file to fix. Warnings found in a definition of the template's own should name that file and the line where the fault lies. Warnings found in text the project supplied should point at the wrapper instead. This makes such mistakes quick to find.

Today MacroStore::add stores a template definition with only its name, value and the fromTemplate flag. The Slot handed to the engine carries nothing more. When parsedText reads the stored text into steps, findNextMacro records a warning step with just a message, and run passes that message to reportMessage with no place. The line where the definition's text begins is simply never kept, so nothing later can recover it. I will let add take that line, defaulting to 0 for "unknown", and keep it in Entry and Slot beside fromTemplate. slotOf copies it, and replace must reset it to 0 alongside fromTemplate, because a value the compile sets is no longer the template's text.

The engine then adds the count of line ends before the warning's position to the starting line, using -1 to mark project text and 0 for unknown. Counting in a text other than the stored root must give 0 rather than a wrong line. A test should define a multi-line template macro with a bad name on its third line, and expect that line in the warning. A set() over a template name should drop the line.